Production code and tests have no shared way to read a window's or control's full text. The tests rely on their own helper (TextOf) in the test support code. I want one UI-library function, WindowText, that returns a window's whole text, or an empty string when it has none.

Today the main-form tests read captions through a test-only TextOf. Production code that needs a control's text has nothing in the UI namespace to call. I will add WindowText next to the Window class, declared in its header with string included, and switch the tests to it. Reading a window's text with the Win32 calls has two pitfalls. GetWindowTextLengthW can return zero or less when there is no text, so I return empty early. The text can also shrink between the length query and the copy, so I size a wstring to the length and pass length + 1 as the buffer count. That relies on std::wstring keeping room for the terminator. I then resize to the number of characters actually copied, clamped at zero.

A fixed wchar_t array like the one ClassOf uses would cut off long captions, which is why I size the buffer to the text. Tests should check the form caption, every non-picture control's text, and a stray window's text through WindowText. The now-unused TextOf in the test support probably still needs removing.